User-facing error messages in the engine are scattered across source files as inline string literals, and the same text is duplicated in several places. Some are in English and some in Japanese. They should be gathered so each message is defined once and can be reviewed or translated consistently.

In this palette file, both SetPalette and FitPaletteToDevice throw ERangeError with the literal "Palette index out of range". Draw in another engine source throws the identical string when palette_ is empty. Meanwhile, other files carry their own literals, such as the result cache and tile record messages and the Japanese ReportAndAbort texts in the view geometry code. Duplicated literals drift apart over time and are hard to translate. So I am moving every message into a per-module messages header, engine/Messages.h here, with colour getting its own. Each call site then refers to a named constant in the msg namespace, for example msg::kPaletteIndexOutOfRange.

A single shared table seems wrong, because the colour code should not depend on engine headers. Messages that need values filled in, such as file names or indexes, become small functions rather than constants. The range checks themselves stay exactly as they are, and only the message source changes. A test should assert that a bad index or a too-short palette still raises ERangeError carrying the same text as before.